The Qt version of the puzzle window still lacks several things. It always opens centred, so a position the user picked is lost at every start. Tab and Shift+Tab do not move through the buttons, the board and the output box in a clear order. During a trace or a step, nothing in the output text shows which move is being played. A screen reader gets no description of the board. Controls have no help. The menu also needs an "About" entry that opens a text window. These gaps make the program harder to use by keyboard and with assistive tools, and it should remember where it was left.

Today `build` centres the dialog on its own screen, or on the primary screen, and nothing else. Nothing saves where the window was when it closes. Focus moves in whatever order Qt picks. The output box shows only plain text, and `setControlText` on it just replaces that text. The dialog logic is starting to call `restoreSettings` in `onInit` and `updateMoveMark` after commands, timer ticks and the solved message. The menu texts gain an "About" entry. The platform needs to serve those calls.

For placement I move the centring into its own step that can also use saved settings. I start from the centred frame. If settings exist, I read `windowX` and `windowY`, clamped to ±100000, with the centred position as the default. The saved corner is used only if a screen lies under a point on the title bar (half the frame width across, 8 pixels down) and that screen's available geometry contains the corner itself. Monitors may have been unplugged or rearranged, and a window whose title bar is off every screen cannot be dragged back. On `endDialog` I save the position and also the width and height. Whether the size is read back belongs to wherever the settings are restored, and that still needs a look.

For the move mark I use the output box's extra selections rather than selecting text. Selecting text would move the user's cursor and wipe any selection they made. For the same reason I do not call `ensureCursorVisible`. Instead I work out the mark's cursor rectangle and move the vertical scroll bar by whole lines until the mark is inside the viewport. The `line > 0` guard avoids a division by zero. The offsets arrive in the dialog's text, which uses "\r\n", while the document holds "\n", so each offset drops the count of '\r' before it. A range that is empty, reversed or beyond the text's end clears the marks. Replacing the output text rebuilds the document and loses extra selections. So `setControlText` redraws the mark when the output changes and a non-empty mark is stored.

For Tab I hand the dialog an explicit order: the seven buttons from shuffle to trace, then the dialog itself, then the output. The dialog stands in the list for the board because it holds the board's keyboard focus, and Qt's own tab chain cannot easily put a window into its own children's order. The window's `focusNextPrevChild` walks that list and skips disabled or hidden entries. For the same reason the board description goes on both the board widget and the dialog, since a screen reader announces the dialog when the board has focus. Control help is attached in the same build step. The board widget hides its tooltip away from the tile area, so help over the rest of the window is not covered by the board's tip.

The About text goes through a separate text window owned by the dialog. Every entry point runs its work inside `onGuiThread`, as the existing setters do.

A test should pin down the offset conversion with several "\r\n" pairs before and inside the range. It should check that an out-of-range mark clears, and that the mark comes back after the output text is replaced. It should check that the mark scrolls into view while the text cursor and selection stay where they were. It should check that a saved position off every screen falls back to centring, and that `endDialog` writes all four values. Finally, it should check that Tab order skips a disabled button and passes through the board.